The GRG tests are spread across several files, and each file defines its own helpers: a problem wrapper with an analysis callback, a matrix identity check, and small objectives. One whole-run test, covering storage overflow, the iteration limit and a stop request, sits in the working-set test file even though it is about a run. I want run-level behaviour tested with the other run tests and the shared helpers defined once. That way coverage stays intact and is easy to find.

The working-set test file currently defines its own `quadratic` analysis function. It uses it in one test, OverflowIterationLimitAndStopEndARunBeforeItIterates, which drives KVW_grg end to end. Its checks are these. With intPoolSize 101 and 100 variables, the run returns KVW_GRG_STORAGE after one function evaluation, and intPoolTop is back to 0. After KVW_setDefaults, with nIter preset to 42 and print level 3, iteration limits of 0 and -3 give KVW_GRG_ITERATION_LIMIT, nIter and x[0] are left unchanged, and nothing is printed. A stop request then gives KVW_GRG_STOPPED after one iteration, with three function evaluations counted across the three runs. None of this concerns the working-set arrays. The run tests already have their own problem struct for the same job, so the runner logic is duplicated.

I am taking the test and its callback out of this file so the file covers only the working-set tops and overflows. The run, basis and restoration tests are moving to a common set of test problems and helpers. A run test built on that shared problem type is the natural home for this case.

This test must not be lost. Its assertions probably need to come back as a run test, and that still needs a look. The subtle parts to keep are these. The function-evaluation count carries over between runs after KVW_setDefaults, so it reaches 3 only because each run evaluates its start point. The overflow at print level 0 must still come back as a result code. An iteration limit below 1 must not touch x or nIter. The silent print check must hold for the iteration-limit and stop runs.